A picture whose extension lies, like a PNG saved as .jpg, fails to open today because the extension picks the decoder. Renamed downloads carry wrong extensions often. Such files should open quietly by what they really contain. A file with unrecognisable content should still give the extension's decoder message.

Right now LoadPicture asks FormatFromExtension first and falls back to SniffFormat only when the extension is unknown. So a .jpg holding PNG bytes goes straight to the JPEG decoder and fails, even though the signature says plainly what it is. I'll flip the order: sniff the bytes first, and use the extension only when SniffFormat returns Unknown. I keep the extension fallback because garbage named .jpg should still reach the JPEG decoder, whose error ("Not a JPEG file") tells the user more than a bare "unknown format". The header comment for LoadPicture has to describe the new precedence.

A test should write real encodings under misleading names and check that each loads. PNG as .jpg, BMP as .JPEG (upper case) and PNG as .bmp should come back pixel-exact. JPEG named .png is lossy, so that one only needs its dimensions checked. Plain text named .jpg should still throw a FileError carrying the JPEG decoder's message.